Thumbnails of JPEG-compressed TIFF pages are slow. A plain JPEG file already gets a fast thumbnail, because libjpeg decodes it at reduced scale before smoothing. A JPEG-coded TIFF page does not get this: it is read whole at full resolution and only then reduced. Scanned colour and grey TIFF documents are common, so browsing them is much slower than browsing JPEG files of the same size. JPEG-coded TIFF pages should get the same scaled-down decoding. The result should keep the size, image format, palette and resolution of the ordinary thumbnail, with pixels only slightly different.

Today ThumbnailPicture handles a TIFF page only through ReducedBilevelTiff. When that function returns null, the page is loaded whole and goes through RenderThumbnailPicture. ReducedJpeg already does the fast thing for JPEG files. It reads the header, picks the smallest libjpeg scale M/8 that keeps at least twice the thumbnail's width and height, reads scanlines into a TDibGraphic, and smooths that with TResizeTransform. All of this logic sits inline in ReducedJpeg. To reuse it for TIFF, I'll factor the scale choice, the scanline loop and the final smoothing into local helpers. The scanline loop needs a starting row, so that successive strips can fill one picture.

A JPEG-coded TIFF page in strips is a sequence of independent JPEG streams. Usually the quantisation and Huffman tables are shared in TIFFTAG_JPEGTABLES, an abbreviated stream that ends in EOI. I could let libtiff's own JPEG codec decode the page, but that gives full-resolution rows and saves nothing. Instead I'll read each raw strip myself. I'll build a whole stream from the tables minus their trailing FF D9, followed by the strip minus its leading FF D8. Then I'll hand that to a TJpegDecoder over a TMemoryStream with the same scale. If there is no tables tag, or it doesn't end in EOI, I'll use the strip as is. I'll set jpeg_color_space from the photometric tag: grayscale, YCbCr or RGB. libjpeg can't guess it reliably from a TIFF strip, which usually has no JFIF or Adobe marker.

The fast path should only take pages it fully understands, and return null for everything else so the existing full decode handles them. That means compression JPEG, 8 bits per sample, not tiled, contiguous planar layout and top-left orientation. The colour cases are one sample MinIsBlack, or three samples as YCbCr or RGB. A missing or zero size is an error rather than a fallback. I'll also fall back if the strip count disagrees with the count computed from rows per strip. Rows per strip must be clamped to between 1 and the height, since the default can be huge.

Each strip scales separately, and libjpeg rounds each strip's output height up. So the scaled picture's height is the sum of the per-strip scaled heights, not the scaled page height. I'll compute it that way up front. Inside the row reader I'll check that each strip's output width matches and that its rows fit. At the end I'll check that the rows written add up to the picture's height. A strip whose component count differs from SamplesPerPixel raises EGraphicError. A short raw strip, or data missing from the directory view, raises ETiffError. The resolution comes from TiffDpi on the X and Y tags.

ThumbnailPicture gets one more line that tries this function when ReducedBilevelTiff returns null. The header comments in both places should describe the new path.

The test should cover three cases. The first is a colour page written by our own TTiffGraphic with tcJpeg. The second is a grey page appended to the same file. The third is a YCbCr file with 2×2 subsampling and 16-row strips written directly by libtiff. For each, the fast thumbnail must equal the plain one in width, height, image format, palette and X resolution. The mean pixel difference should stay small. The bound is looser than for plain JPEG files, because strips coded apart keep block edges that the scaled decode smooths over. The test should also assert that ReducedJpegTiff returns a non-null picture for both files, so that a silent fallback can't make it pass.